The notebook beside the machine only shows what the player's model predicts for the number being typed. A child who cannot yet write a formula has no way to record their own guess before running an experiment, so the notebook never tells them whether they were right. We want a place to type "my prediction" (a number, or ? if the machine can't compute it), with Enter running the experiment, and the guess kept in the table beside the model's. The notebook should also show which kinds of number have been tried so far, so players notice what they haven't tested yet.

Today NotebookDock puts prediction_, a bold label with the model's answer for the text in in1_, straight into the vertical layout under the summary. experimentLogged hands each LoggedExperiment to notebook_.addExperiment unchanged, and refreshSummary only refreshes summary_. The player's own expectation has nowhere to live: the only way to predict is to write a model, which is exactly what the youngest players can't do.

I'll put a small line edit beside prediction_ in a horizontal row, with a buddy label "La mia previsione", a placeholder "un numero o ?", and a width capped at 14 digit widths so it doesn't take space from the model's prediction. It needs a proper accessible name and a description that says what to type and that Enter runs the experiment. For Enter I call game_.in1_KeyPress(13), the same entry point as Enter in the input box, instead of duplicating how an experiment is started. The game's usual path then logs it and eventually reaches experimentLogged. Tab order goes model field, then my prediction, then the table, so the keyboard path matches reading order.

In experimentLogged I read the field's text, clear it for the next number, and pass it to addExperiment as a second argument. I only do that while the dock is visible: if the notebook is closed, experiments still arrive as an observer, and stale text in a hidden field would otherwise be attached to a number the player never saw it against. The notebook side must store that text per experiment, probably compare it with the output, and show it in a new ExperimentTable::MyPredictionColumn between the check mark and the "previsione" column. That column gets a width from "mia previsione" plus two digits, like the mark column. How the comparison reads a comma decimal, or "?" against a "?" output, belongs in the notebook code and still needs a look there. An empty guess should simply leave the cell blank.

For the kinds of number tried I add a rich-text label under the summary, rebuilt in a new refreshKinds called from refreshSummary, so it updates wherever the summary already does. It loops over notebook::KindMark up to kindMarkCount and writes a green check or a grey circle before each name from kindMarkName. Spaces inside a name become non-breaking so the line wraps only between marks. Names are HTML-escaped before that. Since a screen reader would read the symbols badly, the label's accessible name is set to the sentence from notebook::kindsText.

The header comment needs to mention the player's prediction and the kinds tried. The header also needs the two new members and refreshKinds.

Tests must follow the extra column: existing row strings gain an empty field before "previsione", including the row no longer counted as predicted, which now ends with two separators. A new test should type an input, click into the prediction field, type a guess, and press Return. Both fields should then be empty, and the row should hold the guess. It should cover a guess written with a comma where the machine prints a point, and a deliberately wrong guess on a second input (7 if the output is "?", otherwise "?"). It would also be worth checking that the kinds label marks what was tried.